After "Upload Emails" on a small show's publishing window, the table of e-mails gets built, but the window's grid keeps showing the page. The grid should list that table, every row with its address and only the columns that fit the e-mail type, so the user can check the recipients before sending.

Right now PublishWindow::uploadEmails picks Times or Results, calls emails::shortRoute and then only enables "Send Emails". The grid never changes. shortRoute builds TableOfEmails partway through, before it counts the pairs and batches rows, but the window cannot tell when that happens. So I'm giving shortRoute an optional callback that it calls right after "Table of all emails created". The window then fills its grid at the point where the rows exist. The window's rows come from batchRows, which only knows a batch number or the flagged rows. I'm adding a WholeTable choice whose condition matches every row and which binds no values.

The new grid fill has to clear the spans and the old model, use batchColumnTitles as headers, and hide each column for which batchColumnShown says no for the chosen type. In the keyboard test for the entries short route, I'll check a single row, the "Name" header, "Ann Lee" in column 0, the address in column 12, and that column 8, the percentage, is hidden for start times.